The Ticker today only holds fixed text and a counter of ticked time. MIDlets need to change a ticker's text after it is created, and line feeds and null text have to draw sensibly. Ticker time must also keep advancing on whatever displayable holds the ticker. The accessor for accumulated time should make clear that it is a millisecond total.

Ticker currently stores its text in m_text, returns it from getString, and adds each tick to an atomic m_tickedTime that getTickedTime reads. There is no way to set the string, and nothing prepares a drawable form of it. I am adding setString and keeping a separate drawn copy in which line feeds become spaces and a null text draws as "". Setting the string keeps the accumulated time, so the scroll position is not reset. The MIDlet thread writes the text while the tick thread draws it, so both strings sit under the LCDUI lock. The time stays atomic.

I am renaming the time accessor to getTotalTickedTimeMS so the unit and the running-total meaning are explicit. Every caller has to follow, including the launcher test that checks time really passed (0, then 1234, then 1250) and the display test for a dropped ticker. The display tick test also now expects a repaint when a screen is first shown and laid out.